The picture open and save dialogs still show hard-coded English: the "Open picture" and "Save picture" titles, and in the open dialog the platform's own labels for the look-in, file name and file type fields and the buttons. The rest of the interface is moving to translatable resource strings. These dialogs should follow the chosen language as well, and should look like the other file dialogs in the program.

AskOpenPicture currently calls the static QFileDialog::getOpenFileName with a literal "Open picture" title. That gives no handle on the dialog, so its field labels and buttons cannot be relabelled. It may also open a native dialog, which ignores label overrides anyway. I'll build a QFileDialog object instead and set DontUseNativeDialog and ExistingFile. Then I pass it to the shared FileDialogTexts helper in the file dialogs code, which fills the look-in, name, type, accept and reject labels from resource strings. Its accept text depends on the file mode and accept mode, so I set the mode before calling it and the button should read Open. The empty-selection check stays, along with the encode and RememberFolder steps. I don't use MakeFileDialog because the picture filter and start path are specific to this function. AskSaveTga only needs its title to come from StrLine(IDS_SAVE_PICTURE), because AskSaveFile owns that dialog.

IDS_OPEN_PICTURE and IDS_SAVE_PICTURE have to exist in the resource table with translations, and this file needs the file_dialogs and resources headers. A test should check that a cancelled or empty selection returns an empty string and leaves the remembered folder unchanged. It should also check that the dialog's title and labels come from the active language.